When a gang run takes a serial number for each board (--serial-at), the gang display does not show it anywhere. Operators cannot tell which number went to which board, either while the run is going or in the summary afterwards. Each board's number should appear in its table row, as a change line when it is taken, and in the end-of-run summary row. A retried run must not carry the old number over.

The single-board run now takes a serial number once the files are checked and before the port opens. That path reports it through a serial event whose value is either a counter's number or a line from a list, so it can be a JSON number or a string. The gang side reads each board's event stream through apply_event, but nothing in the board record keeps that value. So the table row, the change lines and summary_table never mention it. I'll give board a serial string. apply_event should fill it from a "serial" event, whichever JSON type the value has, and set the shown line to "serial number " plus the value. It also marks the table as changed.

table_row then puts " #value " ahead of the phase, and summary_table adds "  serial value" to the board's row. begin_run clears the field, so a retry doesn't show a stale number from a run whose result was written against it. The value probably also has to go through the same escaping as port names, since a list line can hold control bytes. That still needs a look. The test should cover both the number form and the string form. For each one it should check the shown text, table_changed, the row, the summary after end_run, and that the field is empty after begin_run.